An edge whose vertex ids are fractional is accepted today and silently truncated. The shared number-group reader also has a confusing error contract with its callbacks. Edges that do not name two whole vertex ids should be rejected with a clear message, and the reader's error rule should be simple.

Today `readNumberGroups` calls `store(element, values)`. When the store returns false, the reader fills `request.error` with "element N lies too far beyond the array", but only if the callback left it empty. That makes every callback part of a two-way contract. Its only user with its own reason is probably `readEdges`, and that check passes a non-integral value such as 1.5 and casts it to int. I want the reader to own one message: whenever a store refuses, it reports the element lying too far beyond the array. A caller with a more specific reason captures it locally and overwrites `request.error` after the reader returns.

That caller is `readEdges`. It keeps a local message, tightens its check to whole numbers from 0 up, and sets the message afterward. When `elementFits` fails, the reader's far-beyond message still stands. Tests should pin down both messages: a fractional or negative vertex id, and an index past the gap limit.